The launcher checks the manager's prerequisites twice. In "Konf" mode it checks the machine prerequisites and user rights, and in "R" mode it checks for the native client. The manager program in the program folder does the same checks for its own mode. The launcher should just start the manager in both modes and let the manager do the checks, so they live in one place.

Today main handles pmLocalManager by running CheckPrerequisites(MachinePrerequisites(folder)) and UserMayManage() and returning 1 if either fails. It handles pmRemoteManager by calling CheckNativeClient with the "Vardex - Správce" caption and kNativeClientMissingFmt, printing the text to stderr. Only after those checks does either mode call RunManager(folder, argv). Since the manager checks its own mode, checks that pass run twice, or the two copies of the checks drift apart. The launcher's native-client check also only writes to stderr, which a GUI user probably never sees.

I'll make both manager modes fall through to a single RunManager call and drop the native_client include, which nothing else here appears to use. Whether kNativeClientMissingFmt from sql_hlasky.h is still needed here needs a look, but sqlMsg is still used by the service path. The service mode keeps its own CheckPrerequisites call. I also need to confirm that the manager really does the checks for both modes, including UserMayManage. A test should pin down that both switches launch the manager without any launcher-side check, and that the service mode still fails with 1 when prerequisites are missing.